Scripts cannot find out when the interpreter they run on was built. The build already carries a date stamp in the library's boot image, but the routine table gives no way to read it, so version reports and diagnostics cannot show it. A build-date routine with no arguments should return that stamp as a date. Programs built without the boot image, such as the test programs, should get none. Separately, tracing? should stop reporting an active trace once the trace has failed.

The routine table already answers about the platform through os-info, but nothing exposes the build stamp. `library_build_stamp` comes from the boot image. Test programs link without that image, so the pointer can be null there, and the routine has to handle that case. I'll add `routine_build_date` and register it as "build-date" with an empty spec. It pushes a none box first. If there is no stamp, it returns right away.

If there is a stamp, I'd rather not write a date parser of my own. I'll pass the stamp text to `lexer_transcode` with `options.one` set, so it loads exactly one value into the output cell, the same way source text is read. The stamp's format belongs to the build side, so I won't trust it. If the result is not a T_DATE, I reset the cell to none so the routine only ever returns a date or none. It is still open what the lexer does with badly formed text. It might raise an error instead of returning something that isn't a date, and I need to check that before relying on the type test alone.

While I'm in this file, `routine_tracing_q` reports true whenever a trace is requested and its mask is nonzero. That stays true even after `trace_state.failed` is set, which is wrong. I'll add `!trace_state.failed` to the condition.

Tests should pin down three things: build-date is none in a test program, a well-formed stamp gives a date!, and tracing? goes false after a trace fails.